Several test suites each keep their own small helper that picks out the record lines starting with a given method call. In the huge-documents tests it is a private copy that takes a whole import run and adds the opening parenthesis itself, while other suites pass the full prefix. These copies differ in subtle ways and have to be maintained separately. I want these tests to filter record lines with one shared test utility, using one convention, and every assertion to check exactly what it checks today.

In the huge-documents test file, an anonymous-namespace function `LinesStartingWith(const Fuzzing::ImportRun&, const std::string& method)` walks `run.lines` and keeps each line where `line.rfind(method + "(", 0) == 0`. That is a prefix match at position 0, with the parenthesis appended for the caller. The three tests use it for "AddPoint", "SetPointCode" and "extension.SetDescription". Other suites do the same job through `SurveyTesting::Starting` and similar helpers. The result is one idea spread over several copies, and each copy has its own signature.

I will remove the local copy and call the shared `Testing::LinesStartingWith`. It takes a plain vector of lines, so it works on `run.lines` here and on `Lines` in the survey tests. The shared helper does not append a parenthesis, so each call site now spells it out: "AddPoint(", "SetPointCode(", "extension.SetDescription(". Dropping the parenthesis would be easy to miss. Without it, "AddPoint" would also match any longer method name that starts with the same letters, and the assertions could quietly gain lines. I also need to confirm that the shared version anchors at position 0 and keeps the lines in their original order. A substring search would let "SetDescription(" match "extension.SetDescription(" and change what these tests see. The hundred-thousand-attribute test compares the exact vector against two expected points, so it depends on order and exact count. The fifty-megabyte test depends on getting exactly one match.

I could have left the local helper and changed it to forward to the shared one, but that keeps a second name for the same thing. Another option was to give the shared helper an "append parenthesis" convenience. I chose the explicit prefix instead, because it matches what the survey and image tests already pass and makes the matched text visible at each call site.

The same cleanup touches neighbouring suites. `SurveyTesting::Starting` calls switch to the shared function. Path and byte-reading helpers move to `Host::HostPath` and `Testing::ReadBytes`, and the dispatch test moves to the recorder and sink pair. This file probably needs nothing beyond the shared header already reaching it, and I still need to check that the include is there. No expected values change. The tests must still pin the same results as before: the two AddPoint lines and one SetPointCode line for the attribute-heavy element, the single "FIRST" point for the million siblings, and the truncated-length markers for the fifty-megabyte value.